The header comments of the program test file and the kill-point test file are long and repeat what the tests already say. They should read as short summaries of what each file covers. In the ProgramEnd test, the guard against an event loop that never ends takes three lines. It should read as one plain statement of intent.

The header of this test file spells out the window tables in detail: control, kind, caption, twips rectangle, tab position and stacking order. It also mentions a sample prefix. I want the same facts in fewer words, and I am trimming the kill-point test's header the same way so the two read alike. In ProgramEnd, a local QTimer named guard gets a callback that calls QApplication::exit(3) and is started at 60000 ms. It is a repeating timer whose only job is to end an event loop that never quits on its own.

I am replacing it with QTimer::singleShot at 60000 ms, using controller as the context object and putting the comment on its own line. A single shot says what is meant, and the context means the callback is dropped if controller goes away first. The local timer used to die at the end of its scope and stop. The single shot does not, so if the loop ends normally it stays pending for as long as controller lives. I still need to check where controller is created and destroyed relative to this loop. If it outlives the exec call and a later exec runs within 60 seconds, a stray exit(3) could fail an unrelated check. The test itself stays the same: exec must return 0 when the last window closes, and 3 means the guard fired.